What the aircraft stands on is only worked out as a side effect of drawing the airports, so it depends on what the camera happens to see, and the headless flights never learn that they are on a runway at all. It should be found every frame from all local airports' surfaces, with no GL, before each flight step. The runway picture layout and the surface type numbers are also magic numbers held privately in one file. They should live in one shared place, so that the runway and surface code can be split out and drawn from the same definitions.

The renderer header now declares only 2D quads and 3D lines. The texture table gives each folder's first and last id, with asphalt at 68 and concrete at 96, but nothing says what lies inside a runway set. The scene file makes up its own private offsets: rway_turn is tex_asphalt_first + 17, rway_pave is + 18, rway_set_size is the difference between the two firsts, and geo_asphalt is a bare 62. update_scene_3d resets env.surface_type to 67 and trusts the drawers to set it again. So contact detection is tied to drawing. I want to pull it out into a pass that uses no GL, and that pass has to share the surface constants and runway layout with the drawers.

I am putting the whole runway set layout in this header as offsets from a set's first id: tens digits, units digits, L/C/R letters, turn, pave, displaced arrows, threshold bars, the three touchdown-zone pictures, aiming blocks and the three centre-line dashes. A caller picks tex_asphalt_first or tex_concrete_first and adds the offset, which reads better than moving the asphalt ids by a set size. A static_assert checks that asphalt plus rway_set_size lands exactly on tex_concrete_first, so the two sets cannot drift apart. I am also naming the windsock, the sign-glyph sheet and blowing snow, because the runway and scenery code that is moving needs them. tex_markers is the same id as tex_surfaces_last, and tex_bsnow falls inside the overlay range, so the ranges still hold.

The runway drawing also draws lit 3D quads again and again. Three helpers cover it. OGL_3dquad uses fixed corner coordinates, OGL_3dquad_st takes an s/t rectangle, and OGL_3dquad_range maps ground x and z to texture coordinates, repeating every dx metres east and dz metres south. Each sends one normal, (p3 − p2) × (p2 − p1), and then the four corners. Like OGL_3dline, they leave glBegin/glEnd and the texture bind to the caller, so a batch stays in one quad list. I still need to check that find_normal_vects really normalises and gives (0, 1, 0) for a degenerate quad, since the header promises that.

The scene file then drops its private constants and uses surf_asphalt and the set firsts. fly_frame calls the contact pass before update_flight. Tests should pin down the following. OGL_3dquad matches the st form with (1, 1, 0, 0). The range mapping gives 0 at (x0, z0) and 1 one step east and one step south. Off every surface the type is rough. Where a runway overlaps its taxiway, the runway wins whatever the camera looks at. A headless flight on a runway sees the runway's surface type from its first step.